The list of cell counts per line (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out several times: in the line operations header as the rewrap widths, in the command-line parser for --cells, and in a test helper. The line processing dialog and the --edit wrap=N help build their own decimal captions from it, and --cells builds another copy. The copies can drift apart, and then the window, the dialog, --cells and wrap=N would offer different counts. There should be one authoritative list of cell counts, next to the grid geometry that uses them, and every place should read from it.

Today the line operations header is a class with only static members. It carries `WrapWidths`, an array of ten ints, and pulls in `<array>` just for it. The dialog turns `WrapWidths` into radio captions with a local `widthCaptions()`. The command line keeps its own `CellCounts` array for --cells and checks wrap=N against `WrapWidths`. A test recomputes the frame index from yet another literal array. These are the same numbers, because the rewrap width the dialog offers is the cell count of a grid line. That is why they belong in one place.

The natural home is the grid geometry header. `SelectGridGeometry` already takes the cell count index, so I put an inline constexpr `CellCounts` there, plus a `cellCountTexts()` that gives the decimal captions in index order. Callers that need the texts get them from that function instead of each building a loop. I could have kept `WrapWidths` and pointed everything else at it. But that would make a text-editing header the owner of a grid fact, and the grid geometry code would have to include line operations. Once the array leaves, the class holds nothing but static functions, two type declarations and one constant, so I turn it into a namespace. `BlankLineByte` becomes an inline constexpr there. The `Operation`/`Edit` types and the function signatures stay the same, so call sites such as `LineOperations::Edit` and `LineOperations::apply` keep working unchanged. I also update the `Edit` comment to say that the Rewrap amount is one of `CellCounts`, with 0 meaning none chosen. The geometry comment drops its hard-coded "0..9" in favour of "out of range".

Elsewhere, the dialog's `chosenEdit` indexes `CellCounts` with a size_t cast, and it keeps returning 0 when no item is chosen. `cellIndex` becomes an `indexOf` over `cellCountTexts()` that reports the same joined list on failure. `validEditValue` and the --edit error text use the shared array too. The element type becomes qint32, matching `SheetSettings::FrameNum`. I should check that the comparisons and the `Edit` int amount still convert cleanly. The out-of-line `cellCountTexts()` definition goes in the geometry source file.

For tests, the frame index helper should read `CellCounts` directly. A test should also confirm that the dialog's "文字数指定" captions, --cells and wrap=N accept exactly the texts of `cellCountTexts()`, in order. That guards against reordering or drift between the three.